When a new font is chosen for a sheet, the existing rows keep their old heights. Rows should instead fit their text in the new font, the heading row in its bolder weight. New rows already in the sheet should match exactly, with no extra margin. Mismatched heights look broken and can clip or misplace the text.

Today the grid model only auto-sizes columns. CellExtentWidth measures a cell's text, or the column's sample when the cell is empty, in bold for headings, and returns the width plus a margin on each side. MeasureText already returns the text height, but only InsertRow uses it to size a row. InsertRow also sets a new row's height to at least m_defaultRowHeight, so rows stay taller than their text. I will widen the helper into CellExtent, which returns both width and height, with the height clamped at zero. I will add AutoSizeRow, which sets a row to the tallest cell in it with no minimum, so a smaller font can shrink rows. AutoSizeColumn then reads the width from the pair. InsertRow drops the default minimum, and a sheet file's stored heights still replace it.

The preferences dialog probably has to call AutoSizeRow for every row when the font changes. Rows sized this tightly leave no spare pixel row for the text, so the control should draw such text on the cell's bottom line to keep descenders above the grid line. A test should check that after a font change the heading row matches the DemiBold font height and every data row matches a freshly inserted row.